Shortcut (.lnk) files in our file lists show the wrong icon when we run under Wine. The shell there gives back a generic link mark instead of the picture Windows shows. Windows shows the icon the shortcut names, or else the icon of its target. We want the same result everywhere so users can tell their shortcuts apart at a glance.

Today GetFileIconHandle hands a .lnk path straight to the shell, apart from the special case for files the shell misses their own icon for. Under Wine that returns only the generic link mark. To match Windows, the icon code needs two things the link file stores: its icon location with index, and its target. The link-writing code already lives in the oa-file unit next to GetLinkInfo, so I add a small reader there. It opens the file through IShellLinkW and IPersistFile and returns the raw path (SLGP_RAWPATH, so nothing is resolved and no moved target is searched for), the icon file and the icon index. It returns false for any non-.lnk or unreadable file and never throws.

The callers may be on threads without COM, so the reader calls CoInitializeEx itself. It calls CoUninitialize only if that succeeded, which covers S_FALSE and leaves a mismatched apartment alone. The COM pointers sit in their own scope so they are released before uninitialising. I null-terminate both buffers defensively. On the icon side I expand environment strings and extract the named icon if the file exists. Otherwise I fall back to the target's icon, refusing .lnk targets so link chains cannot recurse. The test should build links with no icon, with a named icon index, and with a missing icon file, then check the centre pixel colour for each.